When the VM engine stops a run because of an error, such as a bad branch, a stack underflow, a bad call, runaway recursion or a thrown TypeError, the tests only check the message. Nothing checks what happens to the values the run still had on its stack, so memory blocks may be left behind each time a failing program runs. I want each engine error to stop the run with its exact message, to give the same message when run again, to leave no script exception pending, and to hand every block back. Error paths run often, and these leaks would build up quietly.

Today the error behaviour of the engine is tested piecemeal. BranchOutsideTheCodeStopsTheRun, StackUnderflowStopsTheRun, CallOfAMissingScript, RunawayRecursionStopsWithAnError and FunctionValueCallsNeedAnObject each stand alone. Other cases sit as tails inside DuplicateAndSwap, PopNull, ArrayIndexCheck, BuiltinCalls and LongExpressionsGrowTheStack. Each wraps Run in a Quiet block and compares TakeError. None of them says anything about memory. The callv case even calls JS_ClearPendingThrow itself, so a leftover pending exception is hidden rather than caught. The PopNull case only expects a non-empty error, because whether the push or the pop fails depends on whether variables are available yet.

The real worry is what a stopped run leaves behind. Several cases end with items still on the stack: the string in scr_forever, the pushed integer before add.v.v, and the arguments of a call with missing arguments. Whether those are released depends on the engine's unwinding. That work is being done alongside this change: VM_StopRun records stoppedPC, VM_PopCallFrame releases the items a callee left, and DoCallBuiltin drops its arguments while unwinding. A message-only test cannot tell whether that work is correct, so the test needs to look at blocks.

I'm folding every case into one table-driven test, ErrorsStopTheRunWithTheirMessage, built on the fixture's RunRepeatedly. A simpler option would be to snapshot memory around a single Quiet Run, but that would be wrong. The first run keeps some things for good, such as the prepared code and the last error's report, so it would look like a leak. RunRepeatedly runs the program once to settle that state, then runs it again between two snapshots. It also frees any script objects the run created, such as the error object of a throw, the way the collector would. One extra run (times of 1) is enough to show a per-run leak.

Each case asserts four things. The first error must match exactly, or only as a prefix where the case sets prefix. Later runs must end with the same report. ExpectSameBlocks must hold between the two snapshots. JS_ExceptionState.pending must be false. The last check replaces the manual JS_ClearPendingThrow, because the engine itself should no longer leave a throw pending.

Some cases need care. Runaway recursion gives a message with a depth-dependent tail, so it stays a prefix match on "Execution Engine - stack overflow". I'm making scr_forever push a string before recursing, so every frame holds a block and a frame that isn't unwound shows up in the count. The unset variable gets two exact rows. Without the object model it reports that the variable was not set before reading it. With it, the ReferenceError from DoPopNull goes unhandled. The test sets g_ObjectMode for that row only and resets it straight after the run so later rows are not affected. Both scripts, scr_forever and scr_greedy, are registered once before the loop. SCOPED_TRACE names each row so a failure can be traced to its case.

Other pieces have to change with this. The snapshot code, together with ExpectSameBlocks, moves into a shared memory-test support header that the value tests and the global-variable test also use. The fixture needs RunRepeatedly and the object-table helpers. The with-block tests get the same kind of block check for a body that stops the run. Whether every engine path really passes these checks still needs confirming against the unwinding code as it lands.